This test file for the sync reader, which feeds it through an in-memory IStream, does not follow the project's formatting style. Several lines run past the column limit: the `Write` and `Seek` overrides of the memory stream, the `GetNextSample` call in `ReadAllSamples`, and the `GetAttributeByName` assertions. The gtest include also sits above the standard headers instead of in its own group after them. Please bring the file in line with the style the rest of the tree is moving to, so a formatter run leaves it untouched and later changes do not carry unrelated reflow noise. Behaviour must stay exactly the same.

The file compiles and its tests express what I want. The problem is layout only. `MemoryStream::Write` is a one-line body that overruns the width. `Seek` packs a long signature, a nested conditional that picks the base offset, and a bounds check with its early return onto lines that are all too long. The `GetNextSample` call in `ReadAllSamples` is past the limit. So are the `GetAttributeByName` expectations in the duration test and the `EXPECT_NE` in the video-only test. The include block puts `<gtest/gtest.h>` first, ahead of `<atomic>`, `<cstring>`, `<fstream>` and `<iterator>`.

The cause is that this code was written to a wider width and an older include grouping than the formatter now applies. Other sources are getting the same treatment. The audio stream's `Seek` and `CopyTo`, the WMA decoder's message boxes, and the sync reader's `GetOutputFormat` and `GetNextSample` are wrapped the same way. The audio stream test also moves gtest below `<fstream>` and `<sys/stat.h>`. This file should match them, so that a formatter pass over the tree produces no further churn.

I want the formatter's output and not hand-chosen breaks, because hand wrapping drifts from what the tool does. The next person to run it would then rewrap everything again. So function bodies that no longer fit on one line get their own line, parameter lists continue aligned under the opening parenthesis, and long assertion arguments break after a comma. The chained conditional in `Seek` gets the aligned layout, with each condition and its result on its own row. Taking the long lines out by adding local variables would also shorten them, but it changes the code's shape for no gain, and it is not what the rest of the tree does.

The one place I check closely is `Seek`. The conditional still picks 0 for origin 0, `position_` for origin 1, and `bytes_.size()` otherwise. The bounds test keeps its exact comparisons against zero and `bytes_.size()`. The early `return platform::E_FAIL` moves onto its own line as the unbraced body of the `if`. That is the same statement, and the following `position_` assignment stays outside it. For the include change I rely on gtest and the standard headers being self-contained, so their order cannot change what compiles. gtest goes in its own group after the standard headers, followed by the project headers `platform/com/com_ptr.h` and `platform/wmf/media_objects.h`, as before. The comment at the top stays where it is.

Other files need the same treatment, and they are being reformatted alongside. Anything else in the tree still over width probably needs a pass too, but that can be checked by running the formatter rather than guessed. No declarations, names or signatures change here, so no caller or header has to follow.

There is nothing new for a test to pin down, because behaviour does not move. The existing tests are the check. The sync reader still reads every sample through the memory stream and ends on `NS_E_NO_MORE_SAMPLES`. The duration lookup still rejects a 4-byte buffer with `ASF_E_BUFFERTOOSMALL`, accepts 8 bytes as a QWORD, and reports `ASF_E_NOTFOUND` for `Title`. The video-only file still offers no PCM format and no sample. Beyond those passing, the other check is that the file builds and that running the formatter over it afterwards leaves it byte-for-byte unchanged.